The editor cannot open a quest written in an older data format: it shows the same error as any other failure and leaves nothing open. Creating a new quest, running a quest, renaming a file and rewriting references all do nothing yet. Users should be offered an upgrade for older quests, with the data backed up first. Renaming resources should update every map or sprite that refers to them.

Today open_quest sets the root path, checks that the quest exists and calls check_version. Any EditorException, including one for an older format, goes to show_dialog, and then the root path is cleared. The comment there says outright that an older quest is treated like any other failure until an upgrade is offered. on_action_new_quest_triggered, run_quest, rename_file_requested and refactoring_requested are empty bodies.

This file is already large, so I will move open_quest, the upgrade and new-quest handling into main_window_quest.cpp, and run_quest, renaming and reference rewriting into main_window_refactoring.cpp. I will leave short comments in their place. finish_open_quest stays here. The header gains confirm_upgrade_quest and upgrade_quest. Before upgrading, upgrade_quest copies the data folder to "data.<format>.bak" and keeps it. If the upgrade fails, it sets the data aside as "data.err" and restores the backup. The header also gains per-resource refactor_*_id methods and update_*_in_map rewriters. Each rewriter returns whether the file changed and returns false for a missing file. A private refactor_resource_id takes a member-function pointer, so that one loop over the maps serves every field. The build list needs the two new sources, which still needs a look. Tests should cover declining the upgrade, a failed upgrade that restores the backup, and a rename that rewrites only whole-line fields while skipping missing maps.